When the publisher signs an update list, any block whose folder exists on the publishing machine should have its digest and size checked against the real file there. Today a list with a stale SHA256 or SIZE gets signed anyway. Every installation then rejects the downloaded file. Signing should be refused with a message that names the offending line.

PublishList currently reads the list, refuses it for reading stops, list faults and lines that would be lost on rewrite, and then signs CanonicalListText. Nothing compares the SHA256= and SIZE= a record declares against the file it points to. A block written by hand, or left over from an older build, can therefore be signed even when it is wrong. The error only shows up later, when each installation rejects the download. I will add one more refusal just before signing. A FirstSourceMismatch over the list finds the first record whose folder is on this machine but whose file is missing or unreadable, or whose digest or size differs from the record. SourceMismatchText turns that into Italian prose in the same style as ListFaultText, naming the line through the ReadingNotes records.

Blocks whose folder does not exist on this machine have to stay signable. The existing cases depend on that, because their blocks name a folder the machine does not have. When both digest and size differ, the message should report both, joined by a semicolon. The test should give the checker a real folder holding A.bin and B.bin and cover these cases: a wrong size, which names line 28; a wrong digest, which names line 27; and a hand-written list whose B block matches the real file and still gets signed.